Closing the viewer's main window does not always end the program. If a toolbar has been floated off the main window, the process keeps running for as long as that toolbar stays up, and the user is left with a stray toolbar and no viewer behind it. Closing the main window should end the program every time, after the usual saving of the bar layout and closing of open documents. Separately, the frame windows should stop reaching the application through a global instance lookup and downcast. They should use the application they belong to.

Today CMainFrame reaches the application by calling Application::Instance() in every place that needs it. This covers toolbar actions calling DispatchCommand, OnCreate and OnClose reading and writing the bar state in Profile(), closeEvent ending shell-open handling and closing each document, and dropEvent opening files. For Orbit() it has to static_cast the instance to CQUORApp. The MainFrame base class and ChildFrame do the same. After closing the documents, closeEvent only accepts the event. Ending the program is left to the last window closing, which is probably the default quit-on-last-window behaviour.

That is where the fault lies. A floating toolbar is a top-level window of its own. When a scene view makes the main window's underlying window anew, the toolbar loses its tie to the main window. After that, closing the main window is not the last window closing, so the program runs on. I could try to hide or re-attach the toolbar, but that chases one symptom of a platform detail. The program should end with its main window, so after accepting the close event I call QCoreApplication::exit(0) directly. The order matters. EndShellOpen goes first, then OnClose saves the layout and the status bar's visibility, then the documents close, and exit comes last. That way nothing is lost and later starts still show their files themselves.

For the instance lookup, I give Application a small FrameHost interface. It carries DispatchCommand, IsCommandEnabled, RecentFiles and CloseDocument. MainFrame and ChildFrame take a host by reference. CMainFrame takes the concrete CQUORApp, passes it up as the host, and keeps it as m_app for what the host interface does not offer, such as Profile, EndShellOpen, Documents, OpenDocumentFile and Orbit(). That removes the downcast. ChildFrame's deferred close still runs through a single-shot timer tied to QCoreApplication::instance(), but it calls the host it was given. Lambdas now capture this, which is sound because the connections are owned by the frame. Whatever constructs CMainFrame and ChildFrame must now pass the application, and those call sites still need a look.

A test should pin down that closing the main window ends the event loop, ideally with a toolbar floating. It should also cover the window behaviour that now routes through the host. After File > Close, a missing file handed over by shell open, a recent entry whose file has moved, or a file that vanishes while its window is being made, the remaining document should stay maximised and active and keep the keyboard focus. The "was not found." messages should appear once per failure.